The process-spawning code keeps its own private helper that owns a POSIX file descriptor and closes it on destruction. Another part of the platform layer already offers a shared owner for file descriptors, so there are now two copies of the same idea. The spawning code should use the shared one, so that descriptor ownership lives in one place and behaves the same everywhere.

Today an anonymous-namespace class TFd wraps an int: its constructor takes the descriptor and defaults to -1, Get returns it, Close calls ::close when the value is non-negative and then resets it to -1, the destructor calls Close, and copying is deleted. RunPiped uses it for both ends of the pipe that pipe2 creates with O_CLOEXEC, and the TReaper struct holds a reference to the read end. I want to drop this local class and use TFileDescriptor from platform/FileAccess.h, which means including that header and changing the two declarations. RunPiped calls Get on these objects, and probably Close too (the write end has to be closed in the parent after the spawn, or reads never see EOF). So I need to check that TFileDescriptor can be built from a raw int, has Get and Close with the same meaning, closes only valid descriptors, resets after closing so that the destructor does not close twice, and cannot be copied, because TReaper binds a reference to it.

Nothing in the process behaviour should change. The existing tests for running piped commands should pin this down. They need to cover capturing combined stdout and stderr, getting the exit code back, and not hanging when the child exits, because a hang would mean the write end is left open. A test that spawns many processes and checks that no descriptors leak would also guard the ownership semantics.